The fill code spells "colour" two ways. Some classes, methods and members use the British spelling, while the data model and Qt use "Color" (TColor, Color(), SetColor, QColor). This makes names hard to guess and hard to search for. In the gradient page you have to remember which half of a call chain uses which spelling. I want the code identifiers in the fill and font dialogs to use "Color" throughout. Nothing else should change: the same German UI text, the same widget object names, and the same behaviour when picking stop colours or custom colours.

Right now GradientPage mixes two spellings. It includes ColourPickDialog, takes a CustomColours reference, and keeps m_startColour, m_middleColour and m_endColour buttons. It has pickStopColour and showStopColours, plus a local StopColour enum and a colourButtons layout. Yet the very same code calls palette.Entry(0)->Color(), entry->SetColor(...) and swatch(...->Color()). The buttons' object names are already "BtnStartColor", "BtnMiddleColor" and "BtnEndColor". So one expression can read dialog.colour() feeding SetColor. The problem is not behaviour but naming: identifiers drifted from the model's spelling, and every reader pays for it.

I'm doing a pure rename to the American spelling, because the model types and Qt are fixed points I can't change. Going the other way would mean renaming TColor accessors, which are used far more widely. The shared pieces get renamed: ColourPickDialog and its header become ColorPickDialog, CustomColours and its header become CustomColors, and the dialog accessor colour() becomes color(). In GradientPage that covers the constructor parameter, the member reference, the three button members, the two private slots, the anonymous-namespace enum and the local layout variable. The signal connections from GradientStopBar::selectionChanged and the three button lambdas must follow the new slot and member names.

I'm deliberately not touching the strings. The German labels ("Startfarbe", "Mittelfarbe", "Endfarbe", "Farbe...") stay as they are. Object names that still say "Colour", such as "BtnColour" in FontDialog and "tsColour" for the colour tab in FillDialog, also stay. Those names are probably lookup keys for the localiser's form texts and for any test that finds widgets by name. Renaming them would silently break translations, which is a different kind of change from an identifier rename. So FontDialog ends up with a BtnColor member whose object name is still "BtnColour". That looks odd but is intentional. The explanatory comment in FillDialog::AfterTranslate that says "colour pop-ups" is prose, not an identifier, so I leave it alone as well.

Because the shared headers and types change, every user has to move in the same step or the build breaks. The GradientPage header needs its forward declaration, constructor, slots and members updated. FontDialog needs the includes changed, its colour member and chooseColour slot renamed, and the Files field customColours renamed to customColors. FillDialog has its own ShowColour page flag, the Outcome::Colour enumerator, ChosenColour, the ColourChooser class with setColour and colour(), and FillColor::NoColour. Those are public names, so every caller outside these files still needs a look: other dialogs, toolbar pop-ups and tests probably call them. Wherever the compiler flags a leftover, that's the guide.

The edge cases are about what must not change. The StopColor enumerators keep their order (StartStop, MiddleStop, EndStop), so pickStopColor's choice of entry is unaffected. The middle button is still enabled only when the stop bar has a selected entry. The custom colours file path is only renamed as a field, not relocated, so existing saved custom colours should still load. I need to make sure no serialized key or settings string was derived from an identifier I'm renaming.

For tests, the main check is that the project builds and existing dialog tests pass once their references use the new names. A useful pin is a test that finds "BtnStartColor", "BtnColour" and "tsColour" by object name and confirms they still exist. Another should open the gradient page, pick a stop colour through the dialog, and check that the palette entry's Color() changes and the swatch icon updates.